Timestamped copies of the panel settings can get a file name that mixes two moments. The name is built from six separate date and time reads. A save made right at a rollover, such as 23:59:59 on New Year's Eve, can come out with the old year and the new month, or similar. The name should always describe one real instant. Tests also need a way to control the wall clock so this case can be checked.

Right now each of ofGetYear, ofGetMonth, ofGetDay, ofGetHours, ofGetMinutes and ofGetSeconds calls the anonymous-namespace localNow(). That function reads std::time and splits the result with localtime_r, so every getter reads the clock again. guiControlPanel::timestampedFileName chains all six, so a second, minute or year can turn partway through building the name. I don't want to make the getters cache a reading. Their callers expect "now", so the fix belongs at the call site. I'll expose the broken-down time as a public ofGetLocalTime returning std::tm and have timestampedFileName read it once, applying the +1900 and +1 offsets itself. The header also needs <ctime>, and its comment should tell callers to take fields from one reading. The six getters stay as thin wrappers over ofGetLocalTime.

To test the rollover, the clock has to be swappable. I'll route the time source through a function pointer that defaults to systemWallClock. ofSetWallClock replaces it, and passing nullptr restores the default, so a test can't leave a null clock behind. The test clock returns 2026-12-31 23:59:59 on its first read and 2027-01-01 on every later read, built with mktime in local time. The test should then assert that the only timestamped file is copy_2026-12-31-23-59-59.xml, next to controlPanelSettings.xml. It must reset the clock afterwards.